The debug overlay's statistics line draws nothing. CSystem::RenderStats is an empty stub, and text rendering gives up because no font can be found. The line should show frame time, free memory, accelerometer input and whether automatic screenshots are running, so developers can watch the game while it runs.

Today RenderStats is an empty inline body in the header. CRenderer::AddText logs once that it has no font and returns nullptr, so nothing on the stats line can appear. The renderer side now gets real text, looked up through the RenderText hook and laid out into a triangle buffer. That means CSystem can finally feed the line. I'm moving RenderStats out of line and having it call CStatsLine::Render with m_DeltaTime, the free memory, the input acceleration and a flag that is true when m_ScreenshotInterval is above zero. The same flag goes to the console through SetScreenshotsRunning, so both agree.

GConsole, GIO and GInput may be null early in startup or in tools. Each one is guarded, falling back to zero memory and a zero vector instead of crashing. The header declaration has to lose its empty body. A test should pin down that RenderStats runs with these globals unset, and that the screenshot flag follows the interval.